Reading a damaged deflate TIFF whose header declares a very large image claims memory for the whole declared image before any data arrives. When address space is tight, such a file is refused for lack of memory instead of being reported as damaged. Memory should follow the rows that actually decode.

Right now ReadDeflateRows asks DecodedRows::take for length × lineSize bytes up front and returns STRANDEL_ERR_NOMEM if that allocation fails. Only after that does DecodeDeflateStrips fill the buffer and check every strip. So a file that declares a huge image but carries too little data is judged by the size of its header, not by its bytes. The existing test in ReadsTakeOnlyTheMemoryTheRowsFill caps peak memory, but the whole reservation is virtual address space, so a peak-bytes bound alone does not expose it. To show it, I cap RLIMIT_AS at the current VmSize plus 512 MB and require that the broken file still comes back as STRANDEL_ERR_READ.

The fix is to stop assembling the whole image. DeflateRows becomes a strandel::StripRows sink that hands each strip's rows to the RowGiver as the decoder produces them. That means DecodeDeflateStrips has to take a sink instead of a flat buffer, and a strip too large to inflate whole is inflated in pieces. A strip's rows should probably still wait until its check holds, so failures give no rows. That needs tests on a strip larger than kWholeStripBytes, with and without the predictor, with a flipped check byte, and with the stream one row longer or shorter than declared. The RLIMIT_AS test must be skipped under ASan, whose shadow memory reserves far more address space than the limit allows.